The settings for the script compiler remember only its working folder and its command line, not the drive it should start on. Users also have no stored way to bind their own programs to the "externe Tools" menu, which stays out of reach today. The compiler's start drive and up to four external programs, entries 0 to 3, should be kept in the settings, with "no" meaning an entry has no program bound.

Right now the settings header declares CompilerDir and CompilerShell under the "GSR" section of SettingApp::Title. There is no drive value, so anything that changes to the compiler's start location can only set the folder. I'm adding CompilerDrive in the same "GSR" section under the key "Drive", with a default of C:\. That matches the C: path CompilerDir already uses, so a fresh install behaves as before. For the external tools I'm adding one templated setting under SettingApp::Folder, section "Externals", keyed "%1". The caller fills in the entry number, the same way RecentFile's "Datei %1" works. I'd rather reuse that pattern than declare four separate settings.

The default "no" is the sentinel for an unbound entry. Code that reads these values has to treat "no" as empty and not try to launch it. That code, and whatever uses the drive, still needs a look. The menu test now expects "externe Tools" to be visible and enabled under the Tools menu (object name mnuParser), so the menu wiring has to change along with this. A settings test should pin down the defaults: the drive is C:\ and every entry from 0 to 3 reads "no".